The ESC/POS guest checks (39 and 32 columns, the barcode entry, the RAW job) need a check reader that gives them data the drawn checks never needed. Today the table is always cut out of the order ID, even where the order lines carry their own table name and sequence. Free lines are folded into the item rows. The pay type captions, the member card's movement and whether the member was found are used only to build text, then thrown away. The check's file date, misc amount and the total quantity for the foot barcode are never read. These layouts should get all of this, and the existing layouts must print exactly as they do now.

The reader in this file fills a GuestCheck for whichever layout asks. The check row gives the pay amounts and PayType, but not FileDate or MiscAmt. The grouped line query selects and groups by OrderPID, TypeNo, ItemName, ItemType, PriceType, PriceCap, ServType, Price and RefKPType only. readOrderId takes OrderPID from the first line, or else from ORDERH, and sets tableName with tablePartOf. A line with amt 0 and a nonzero price is not caught before the name is built, so it is formatted like any other item. getMainPayType writes into a local array of four captions, and GetTxnLog_VCard's kind, remark and balances live only in the strings built from them. The ESC/POS layout needs each of these as plain fields. So I am adding fields to GuestCheck and CheckItemRow, and setting them here, behind layout switches where the reading itself differs.

The table is the clearest case. The ESC/POS checks want the TblName and TblSeq columns. I splice an optional " TblName, TblSeq," fragment into the SELECT, GROUP BY and ORDER BY of the grouped query. Those columns then come back from a grouped row too, and grouping stays valid SQL. When tableFromColumns is off the fragment is an empty QString, and the text becomes the same query as now, spaces included. In readOrderId a small lambda reads both columns from whichever record set supplied OrderPID, either the first line or the ORDERH fallback. tableName then takes tblName for these layouts and tablePartOf otherwise. If neither source has a row, tblName stays empty, which matches how orderPID already behaves.

Deductions used to hinge on deductWithoutDepartment, true by default and false for INV. I would rather state the ESC/POS rule directly: only the item type counts. So I am replacing the flag with its inverse, deductByTypeOnly, which defaults to false. INV now sets it to true and the VSPDC row turns it on. The condition reads refKP.isEmpty() && !layout.deductByTypeOnly. It is the same truth table as before, so S1, 58S1 and INV keep their sums. Any other place that still names the old flag, such as other variants in the layout table, needs a look so that each one gets the inverted value.

Free lines under freeRowsApart become Free rows at step .20, before the name part is built, and the loop continues. The name gets "-" and the price caption when there is one. The row carries qty, the word 招待, the item name, and price times qty as the value. The free list built from the remark query also fills the new itemName and value fields. itemName is taken before "(value)" is appended, so the ESC/POS printer can lay it out itself. The existing name string is unchanged.

The rest is simple. memberFound is set once the CUST row is read. payCaptions becomes a member array, and the local cap pointer aims at it, so getMainPayType fills it in place. The movement fields are set inside the successful GetTxnLog_VCard branch. footQuantity runs its own Sum(Qty) over lines with Price >= 0, and becomes 0 when no row comes back. A NULL sum over no lines probably reads as 0 through num, but that is worth confirming.

Tests should pin down a few things. With tableFromColumns off, the grouped SQL text should equal the current query. Deduction sums for S1 and INV checks should stay unchanged. For a VSPDC check, tableName should come from TblName, a zero-amount priced line should become a Free row with value price×qty, footQuantity should ignore negative-price lines, and payCaptions and the movement fields should hold what the printed text shows.